Every settings page that reads or writes a register table row (advert, discount, devices, options, print options) carries its own copy of the same ritual. It runs the code under an error guard named for the handler, pumps pending UI events, allocates a buffer of the row size, asks the link to read or write that table row, and bails out on a negative result. The copies are nearly identical and drift-prone. I want each page to state only how it turns row bytes into widgets and back, with the row transport behaviour unchanged.

Today AdvertPage::AdStringsRowRead wraps everything in m_errors.guard with a context string such as "Tfm_Main.AdStringsRowRead". Inside, it calls QCoreApplication::processEvents, builds a QByteArray of AdvertRow::size zero bytes, and calls m_link.readRow on AdvertRow::table. It returns early if the result is negative and only then fills the line edit and stretch combo. The write side does the same guard and event pump, then hands AdvertRow::encode's result to m_link.writeRow. Discount and devices pages repeat this pattern verbatim. Options and print options add a third shape: read the row, patch one field, write it back.

I'll pull this into a small RowIo helper constructed with the link, the error reporter, the table number and the row size. It offers three operations. read takes a context name, a row and a callback that receives the bytes. write takes a callback that returns the bytes to send. update reads, lets the callback mutate the buffer, then writes. The helper owns the guard, processEvents, the sizing and the negative-result early return, so those move out of every page. I prefer this to a base class for the pages: they already derive from QWidget and differ in table and size, so a member keeps them flat. Advert still keeps m_errors because other code in that page probably uses it. Discount drops m_link and m_errors in favour of m_rows, and the other pages' headers need the same member swap and row_io.h include.

The edge cases are exactly the ones the old code handled. A failed read must skip the callback. In update, a failed read must also skip the write. Exceptions thrown inside write callbacks, like the discount validation, must still reach the guard under the same context name. A test should pin down these three points with a fake link, plus that buffers are sized to the table's row size.